The test helper that starts a private sound server (PulseAudio, or PipeWire with pipewire-pulse) sometimes reports that the server never became ready, and then gives no clue why. The daemons' logs are written to files in a log folder, but nobody sees them when a CI run fails. Under PipeWire, setting the null sink as the default is also flaky: sometimes the sink is not named yet, or WirePlumber has not applied the default yet. Readiness should be more robust under PipeWire. When it still fails, the test output should show each daemon's state and its recent log.

Right now `waitUntilReady` waits up to 15s for a client to get an answer, bailing if any daemon has exited. Under PipeWire it then loads a null sink and calls `pactl set-default-sink` once, inside `addDefaultNullSink`. Last, it polls `defaultSink()` against `sinkName` for up to 15s. If anything fails it just returns false. The daemons live in a vector of `unique_ptr<ChildProcess>`, and each one's log goes to `logFolder / (command.front() + ".log")`. The only name link is lost once the entry is pushed.

The PipeWire flake probably comes from timing. The sink is likely renamed a moment after `load-module` returns, and WirePlumber applies a default a moment after being asked. A single `set-default-sink` issued too early can fail, or get overridden. If it fails, `addDefaultNullSink` returns false at once, and readiness fails even though retrying would have worked. So I split the work. Loading the module happens once, in a renamed `addNullSink`. `set-default-sink` moves inside the `eventually` loop, so every poll re-asks and then checks `defaultSink()`. For PulseAudio the default comes from the startup script, so the loop only checks there. Re-issuing `set-default-sink` on each poll is harmless once it has taken effect. Each pactl call has its own 10s limit. That means a slow poll may overrun the 15s budget somewhat, which I accept for a test helper.

For diagnostics, each daemon needs its name kept next to its process. I replace the vector of pointers with a small `Daemon` struct holding `name` and `process`. A `logPath(name)` helper is shared by `start` and the new log reader, so the path rule lives in one place. The readiness logic moves into a private `becameReady`. The public `waitUntilReady` calls it. On failure it prints, for each daemon, a header with its name and whether it has "ended" or is still "running" (checked with `waitForExit(0ms)`), then the log text, all to stderr via `fprintf`. That needs `<cstdio>`. Logs could be large, so `logOf` keeps only the last 4000 characters, which is where the cause usually sits. A missing or unreadable file just yields an empty string, because the ifstream fails quietly.

A few other spots must follow the type change. The destructor resets `daemon->process` in reverse order, so the pulse server still goes first and the graph last. `anyDaemonEnded` checks `daemon.process`. `processId()` reads from `daemons.back().process`, and it stays public, so it moves above the new private section. I keep the `unique_ptr` inside the struct rather than storing `ChildProcess` by value. The process class may not be movable, and vector growth would move it.

One subtlety: the failure dump runs while daemons may still be writing, so a log may be cut mid-line. That is fine for diagnosis. The dump also runs before the destructor, so a running daemon's log may not be flushed yet. It is still the best signal available at that point.

A test should pin down that a PipeWire session becomes ready with the null sink as default across repeated runs. Any callers of `processId()` and `waitUntilReady()` need a look, but their signatures do not change. Forcing a failure, for example with a daemon that exits at once, should show its name, "ended", and log tail on stderr.